The trees grown for the Python estimator can have leaves whose rows lack some treatment or control group. Such a leaf's values come out NaN, and any row routed to it then gets a NaN prediction. Honest trees already avoid this: a leaf like that takes the values of its nearest ancestor that holds every group. Trees grown without honesty should get the same fallback when the estimator trains them, so its leaves never predict NaN just because a group's rows are missing. Other callers of tree growth should keep today's behaviour unless they ask for the fallback.

In `estimate_honestly`, each node of an honest tree gets the statistics of its estimation rows. Every leaf walks up the tree, using `pos = (pos - 1) / 2` and a binary search over the sorted nodes by position, until it reaches a node whose statistics pass `every_group_counted`. The leaf then copies that node's stats and sets `node.prob` from `leaf_value`. If even the root misses a group, the leaf keeps the stats and values of its growing rows. The non-honest path in `grow` does none of this. It builds, records `root_gains_all_nan`, and stores `sorted_nodes()` directly, so a leaf missing a group keeps its NaN values.

I want the non-honest path to reuse the ancestor walk, not copy it. So I'm splitting it out. `leaves_from_ancestors(nodes, own)` takes one statistics entry per node, in node order, and only touches leaves: each leaf takes the values of its nearest ancestor whose `own` entry holds every group, or keeps what it has. `estimate_honestly` then becomes two steps. First, copy `stats[k]` into the non-leaf nodes. Second, call the helper with the same `stats`. That keeps its behaviour unchanged, since before it also assigned stats to inner nodes unconditionally and leaves only on success. `fill_leaves` covers the non-honest case. Its `own` is just a snapshot of each node's current stats. The snapshot matters: the helper overwrites leaf stats while it iterates, and reading ancestors from a separate vector keeps the lookups clean. Ancestors are inner nodes and never get rewritten, so this is mostly about clarity. `fill_leaves` first checks whether any leaf lacks a group and returns early if none does, so the common case pays no copy.

The fallback in the non-honest path should be opt-in. Other callers, probably tests and other frontends, may rely on the raw NaN leaves. I'm adding `leaves_from_ancestors` to `GrowthOptions` and to `TrainingOptions`, copying it across in `train_trees`, and setting it to true in the Python `train` entry point next to `keep_node_stats`. Since the reported node stats come from `grown` after filling, any leaf that took an ancestor's values also reports that ancestor's statistics, the same as in honest trees. I should check that nothing downstream expects a leaf's reported stats to match its own row counts.

A few edge cases. If the root itself misses a group, for example when the data has no controls, the loop ends at `pos == 0` and the leaf keeps its NaN values. That's the documented limit of the fallback. A single-node tree whose root is a leaf behaves the same way. The `find` lambda relies on `nodes` staying sorted by `pos`, and `sorted_nodes()` is sorted, which the honest path already depends on. I'm taking `sorted_nodes()` by non-const reference, so that accessor has to hand back a mutable reference.

For tests, I'd pin down four things. With the option on, a non-honest tree whose leaf lacks the control group predicts its parent's (or a further ancestor's) values, not NaN. With the option off, that same leaf still yields NaN. Honest trees behave exactly as before. A dataset missing a group entirely still gives NaN leaves even with the option on. The Python estimator's predictions should contain no NaN from missing-group leaves.